Text is currently drawn from a font baked into the binary. It should instead use the system's copy of the same font the build was made with, so that on-screen text matches exactly what the build's own tests saw. When the font can't be opened, the failure should be reported rather than silently producing no text.

Right now Font() builds an SDL_RWops over the linked-in byte array volleen_font_data, sized by volleen_font_size, and calls TTF_OpenFontRW on it. The font-baking tool opens the font the same way. The embedded bytes are not necessarily the font installed on the system. If the build's tests render against the system font, what players see can drift from what was tested. I want the native rasteriser and the baker to open one named file, VOLLEEN_FONT_FILE, with TTF_OpenFont. The build presumably defines that macro with the system font path. That lets me drop both extern declarations, and the build step that emits the font byte array probably needs removing or checking too.

Failure is the edge case I care about. Before, a nullptr from the RW or open path returned silently. Now a missing file is a real possibility, so I print the path and TTF_GetError() to stderr. I still return nullptr, and the tried flag still keeps it to one attempt and one message. A test should confirm that a bad path yields nullptr without crashing and that text then renders as empty.